Dialog pages are slow to open. While a page is being prepared and is still hidden, its static texts get their strings and fonts one after another, and every change re-measures the text and re-lays it out at once. Each of those measurements also works out the dialog units from the font again. Opening a page should cost one fit per static text, done when the page actually appears and sized to its final content. Texts changed on a page that is already visible should still resize right away, exactly as they do today.

Today CDialog::FitStaticText fits a CStaticText whenever it is called. It finds the label, builds a fresh DialogUnits from font(), gathers the rectangles of the other controls in m_order and grows, wraps or shrinks the label. BuildControls calls it for static texts, and it is probably also called from whatever sets a static text's string or font. CreateControl builds yet another DialogUnits for every Icon control. A page that is filled in before it is shown therefore measures the same label several times, and all but the last result is thrown away.

The work splits into two parts. The dialog units depend only on the page's own font, and I take that font to stay fixed for the page's whole life. So I compute DialogUnits once in the constructor's initializer list and keep it as a const member, m_units, declared after m_template. The QDialog base is already built by then, so font() is usable. BuildControls, the Icon branch and the fitting code then just take a reference to it. For the fitting, I keep the existing body under a new name, FitStaticTextNow. FitStaticText becomes a dispatcher: on a visible dialog it fits immediately. On a hidden one it records the id in a vector, once. An override of showEvent fits every recorded id, clears the list and then calls QDialog::showEvent, so the layout is final before the base class runs and the page is painted. I prefer this to a timer or a queued call, because the show itself is the one moment the result has to be correct.

Edge cases: an id changed several times while hidden must be fitted only once, which a std::find check before push_back handles. The fits called from BuildControls, which probably run before the page is first shown, are deferred the same way. An id that no longer resolves to a CStaticText is skipped by the existing null check. A dialog hidden and shown again only refits what changed in between. The header needs the dialog units include, the showEvent override, the new private method and both members.

A test should change a hidden page's static text several times, show it, and check that the label fits the last string. It should also check that a change on a visible page resizes the label at once, and that a static text built from the template is fitted by the time the page is first shown.